While a lyrics lookup or a custom search is running, the status bar's busy word can crowd out the playing position and song length at the window's usual narrow width, so the times get clipped. The word is wanted in the tempo's place while work runs, shortened if it has to be with the full word in its tooltip, and it must never cut into the times. It should also disappear when the work ends, including when a custom search fails to start, so a stale "busy" never stays on screen.

In the status bar, lbusy2 shows the busy word, ltime and itime show the position and the length, and lbpm shows the tempo. At a width like 367 the bar has little room. The behaviour I want is that while a fetch runs, lbpm is hidden and the busy word uses its space, elided to fit, with the full text such as "busy (database)" kept in the tooltip. ltime and itime keep at least the width their text needs. When the work finishes, the word clears and lbpm comes back. The exact layout code still needs a look, but a test can describe the result whatever the code ends up being.

The test's difficulty is that the database fetch waits in a nested event loop, so the test cannot just look at the bar after calling Lyricsdatabase1Click. I plan to route the request with a 1.5 delay and poll on a QTimer every 20 ms. The poll acts once the tooltip reads "busy (database)". At that point it checks that each time label's width covers the horizontal advance of its text, that lbpm is hidden, and that the elided busy text fits inside lbusy2. It also sets a flag, so the test fails if the busy state is never seen. After the memo shows "Slow words", the word must be empty and lbpm visible again.

The edge case is a custom search that throws before it starts, here from an ftp search URL. Customsearch1Click propagates a std::runtime_error, and the busy word must still be clear afterwards. So the clearing probably has to run on every exit path, not only on success. In a separate test, the slow result page should show "busy" within 500 ms and have the length text already filled in.